When a file operation (copy, move and the like) runs in the background, its threads compete with the window that shows it at the same priority. On a machine with few cores the copy workers, the scan and the syncs can keep the window's thread waiting for tens of milliseconds at a time, so the interface stutters while a large job runs. A background job should give way to the window by running at a lower scheduling priority. A job run directly on the caller's thread should keep the caller's priority, and the caller's own priority must not change.

Right now FileOperationJob::start spawns its Worker thread, which calls execute() and then clears Running and emits finished. Nothing on that thread touches scheduling priority, so the job thread and every thread it spawns (copy workers, scan, syncs) run at the same niceness as the UI. With WorkersPerCore at 2, a few cores are easily saturated and the window's thread loses the scheduler. The cure is to lower priority only for the background path: at the top of the Worker lambda, call setpriority on the current thread (gettid) to its current niceness plus a BackgroundNice of 10, capped at 19. On Linux niceness is per-thread and threads created afterwards inherit it, so the workers spawned inside execute() follow without further changes. That is probably simpler and more complete than adjusting each spawn site. Doing it inside the lambda rather than in start() matters: start() runs on the caller's thread, which must keep its niceness. run(), which executes on the caller's thread, must stay untouched.

Edge cases: a process already near the top of the range would overflow, hence the min with 19. Raising niceness never needs privilege, and if setpriority fails the job simply runs as before.

The test needs to pin three things. First, the job thread, observed through the progress handler, runs nicer than the caller. Second, every copy worker, observed through the OnDataCall before hook collecting getpriority values into a mutex-guarded set, runs nicer too. Third, the caller's niceness is unchanged afterwards. A second job run via run() should see only the caller's niceness in its workers. That needs mutex, set, sys/resource.h and unistd.h includes.